The mail settings can only describe an old-style server: SMTP goes out unprotected, there is no way to log in to SMTP, and nothing in the settings lets the user choose a port or connection type. Most mail providers now want port 587 with STARTTLS or port 465 with SSL, plus an SMTP login, and POP on 995 or with STLS. The [MAIL] section in Data.ini should be able to hold these choices for both servers, with sensible ports when none is given. A Data.ini that never uses them must stay byte-for-byte as it is when saved.

Right now MailSettings carries only a server name and a port for each side, with the port starting at kSmtpPort (25) or kPopPort (110). The port is probably never read from the file. There is no field for how the connection is protected, and none for an SMTP login. So a user cannot describe a provider's server at all. readMailSettings and writeMailSettings move only the historic keys: To, From, Server, PBSMTP, OUTLOG, pServer, USER and PASS.

I want one enum per server rather than a single TLS flag, because SMTP and POP name their upgrade commands differently (STARTTLS and STLS). Both also have an implicit-SSL mode, and the stored text should read exactly like those words. The port's default depends on that choice. defaultPort gives 25, 587 or 465 for SMTP, and 110 for None or STLS but 995 for SSL on POP. On read, a missing or bad port falls back to defaultPort of the security just parsed. The new fields are SmtpSecurity, SmtpPort, SmtpAuth, SmtpUser and SmtpPass, plus PopSecurity and PopPort. Their key names go in the layout header. The SMTP password is stored scrambled, the same way PASS is.

The parsing rules live next to the struct so the settings window can reuse them. Security text is trimmed and compared without regard to case, and anything unknown means None. parsePort accepts only trimmed, all-digit text of at most five characters whose value lies from 1 to 65535. That rules out "0", "65536", signs, and inner spaces. On write, a new key is written only when its value differs from the default or the file already has it. This needs a key-presence query in the INI module. That way an untouched Data.ini gains no lines, and a value the user set back to default is still updated in place rather than left stale.

The settings window, and the SMTP and POP code that should honour these fields, still need a look. The header comment on writeMailSettings should say the new keys follow the old order. Tests should pin down the security text round-trip, the default ports per mode, the parsePort bounds including " 587 " and "123456", and that saving an old-style Data.ini leaves it unchanged.